The texture loader's size limit is only checked with one oversized image that is too wide. It needs to be certain that an image exactly 1024 pixels on a side still loads. It also needs to be certain that an image over 1024 in height, not just width, is rejected. Otherwise an off-by-one or a missed dimension goes unnoticed.

Today SizeLimitAndPlainImages adds only big.png, which is 1500 wide and 4 high. The test checks that both TTexture::Get and TTexture::GetSimple refuse it, and that exactly two log lines come out. That says nothing about where the limit sits or whether height is checked at all. So I want two more assets. One is 1024 wide, which must load. The other is 4 wide and 1025 high, which must fail. Together they pin the bound as inclusive at 1024 and applied to each dimension. If the loader's comparison turns out to be strict at 1024, or it only looks at width, that loader code needs a look and a fix as well. I still have to check which one it is.

Order matters because of the log count. I load edge.png before creating the LogCapture, so a successful load can't add lines. I load over.png after creating it, since its rejection probably logs too. Then I clear the capture, so the existing check of exactly two lines for big.png stays true.